When a network request fails, the message a person sees comes straight from the HTTP client: an English phrase that ignores the user's language and carries no error number. Users of this Japanese application cannot read it, and whoever helps them has nothing concrete to go on. Every failure should read as a Japanese sentence, whatever the system locale, followed by the client's error number. Where it helps, a short extra sentence should follow, such as that the server refused the connection or how many seconds passed with nothing received.

Today `CInternetException::TextOf(DWORD error)` returns `curl_easy_strerror` converted with `fromLatin1`. That is libcurl's own English wording, and it is all that `GetErrorMessage` hands back. No Japanese text exists anywhere in this path, and the number only matters inside the code. A refused connection, a bad certificate, a transfer cut short and a receive timeout all reach the user as English.

I'll give `TextOf` a fixed table from libcurl codes to Japanese sentences. That keeps the wording in the module's own language regardless of locale. Qt's translation machinery would depend on the locale and on shipped translation files, which is exactly what should not decide this. Codes missing from the table fall back to a generic "通信に失敗しました。", so nothing ever shows English. The layout is sentence, then an optional `detail` sentence, then "(通信エラー N)". `detail` defaults to empty, so existing callers still compile and still get the number. The callers that know more should pass it. A refused connect should say the server refused. A receive timeout should name the configured seconds, which probably means reading `errno` after the connect and the receive timeout in force when the failure is built. Those throw sites still need checking to make sure each passes the right detail.

Some edge cases matter. A connection dropped mid-body has to surface as a partial transfer (18), not as a clean end of data. A stall has to map to the timeout (28), with the detail reporting the seconds actually configured, not some default. A certificate failure without the ignore flags has to come out as code 60. The table's keys are `DWORD`, and the libcurl enums convert into them, so lookups by the stored error value should match.

The test should compare exact strings, because the exact wording is the point. I'll run four cases against the cloud fixture over TLS. The first uses a port that was just freed, so the connection is refused (7, with the refusal detail). The second leaves the self-signed certificate untrusted (60). The third uses a scripted answer that closes early (18). The fourth uses a scripted answer delayed well past a one-second receive timeout set through `SetInternetTimeoutSource` (28, saying 1 second). Each case reads the body to the end so that failures during the read are caught too. At the end the timeout source goes back to its default so later tests aren't affected.